When the Expert player draws layouts of the unseen cards in the middle of a hand, it makes many proposals and resamples them by how well they match the bids and plays seen. When only a few proposals carry real weight, most of the drawn layouts are copies of the same few deals, so later decisions rest on far less variety than the sample count implies. Drawn layouts should spread over many distinct deals. Each must still respect the deal: card counts, voids, no card placed twice, every unseen card placed. They should also still explain what the classic seats bid.

Today DrawSamples deals the unseen cards into proposals, weighs each one, and then resamples systematically. The weight is a log penalty for the gap between each seat's classic bid on its dealt cards and the bid actually made, plus a penalty for play surprises once everyone has bid. The resampling only copies proposals. If one or two proposals dominate the weights, the 32 samples are mostly the same layout repeated. The Expert then averages over what are really one or two deals. Adding more proposals is costly and does not help much once the weights are already concentrated.

The plan is to pull the weighing out into its own routine, Weigh, so each resampled layout can be weighed again. Each resampled copy then goes through a few swap steps under a SwapSteps setting, where cards trade between seats and the result is kept or not by weight. That way the copies spread out but stay plausible. Swap steps are the obvious fit here, because the resampler already has the proposals and the log weights in hand.

This file needs a test that does two things. It must show the swaps never break a deal, and it must show they actually spread the copies. I plan to hook the simulator with an observer on CardChosen. Checking every play would be slow, so it only looks when FPlayCount % 7 == 3. At that point it builds the view of the seat to play as if that seat were an Expert and derives its knowledge. It seeds the random source from the game's seed and the play count, then asks a player set to 400 proposals for 32 samples.

For every sample the checks are these. The seat's own hand is exactly view.Held. Every other seat holds exactly its known HeldCount. No card appears in two hands. A seat known to be void in a suit holds none of it. The union of the other hands equals known.Unseen. For the bids, every seat in the simulator plays the classic way. So the classic bid on held plus played cards should match the real FBid in most layouts, and I will ask for a share above 0.9. A share is safer than requiring every layout, since the weighting is soft.

For the spread, each view's samples go into a set of layouts, and the average number of distinct layouts per view is compared. Both passes use simulator seed 31, a three-hand limit, and one game, so the game and views should be the same in each. The only difference is 0 swap steps against 8. I expect the swapped run to give more than twice the distinct layouts. I also want more than 15 views, so a quiet game cannot pass the test with no real checks.